The main window's parts each build their own tarvil.ini reader, and settings changed elsewhere do not reach the window. The Russian spelling dictionary and the way the about box opens links are process-wide statics that tests overwrite. Because of this, two windows, or two tests, cannot use different dictionaries or link handlers. A document without a file also keeps its old format after the «Документы» choice changes until someone nudges it. The window should own one settings object that its parts share. It should accept the dictionary to use and how links are opened, so each window is self-contained and testable.

Right now TForm1 has a constructor taking only a parent and a static NewDocumentFormat. That function makes a throwaway TarvilIni just to ask newDocumentsUtf8. RememberPlace and ReopenLastDocument each make their own TarvilIni too. SpellCheck, LayoutFixControl, RecentFiles and SmartMode get none from the window, so they presumably read the ini on their own. The Russian dictionary comes from Speller::DictionaryBase, a mutable static, and TAboutBox::openUrl is a static function object that "tests replace". Global mutable state like this means one test leaks into the next, and a running window never hears when another part writes a flag.

I will give TForm1 a TarvilIni* member, created in the constructor with the window as parent, and expose it through settings(). I'll connect its changed signal so that TarvilFlag::NewDocumentsUtf8 calls NewDocumentFormatChanged(). That way a fileless document follows the parameters dialog without anyone calling in by hand. NewDocumentFormat becomes a const member that reads settings_, since it now needs the instance. The settings object has to exist before SmartMode, RecentFiles, SpellCheck and LayoutFixControl are built, because they now take it. SmartMode and DocumentsTab keep a nullable pointer so their other users still work. I also need to check every caller of the old static NewDocumentFormat, since a static call will no longer compile.

For the dictionary, I'll add a spellingDictionary constructor argument that defaults to empty. Empty resolves to Speller::kSystemDictionary, and the resolved name goes to both SpellCheck and LayoutFixControl so they always agree. I'll pass it as a parameter rather than keep a settable static, so parallel windows stay independent. For links, I'll store a std::function in openUrl_, initialised to TAboutBox::OpenInBrowser, with setUrlOpener to swap it. N21Click then hands it to the box it creates. QUrl is only forward-declared in the header, which is enough for the std::function signature, but <functional> has to be included.

Tests should check three things. First, a window built with a test dictionary base gives spell checking and layout fixing that dictionary. Second, toggling NewDocumentsUtf8 through window.settings() switches an untitled document to UTF-8 with LF and back. Third, clicking the about box links calls the injected opener instead of a browser. They should also check that RememberPlace and ReopenLastDocument round-trip through the shared settings.